Making a backup copy of the live database is slow. The source pages are read one at a time, even though the copy goes through the file in order. I want the copy to read ahead the way verification already does, and it must still read correct data when the source database uses a write-ahead log.

In `copySqliteFile` the source `RawDb` opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` on the default VFS. It then keeps one read transaction open from `BEGIN` until the copy is done. The copy walks the pages in file order, which is the access pattern the read-ahead VFS is built for, and `verify()` already relies on it. So I pass `SqlReadAheadVfsName()` as the VFS for the source connection. I expect `RawDb` already accepts a VFS name, since `verify()` goes through the same VFS, but I should confirm that.

The catch is that the read-ahead VFS has so far been exercised against the copy, which uses a rollback journal. The live source probably runs with a write-ahead log. In that mode the file stays locked between transactions, so only the shared-memory slot calls mark where one transaction ends and the next begins. A checkpoint can rewrite pages that were read and cached earlier. `xShmLock` therefore has to call `forget` before it passes the call on to the real file. The existing test should run once with `journal_mode=DELETE` and once with `journal_mode=WAL`. In both modes the read-ahead reader must see the same rows as the plain file and must pass `quick_check`.